The AC condition only reports "on AC power" or "on battery power", so a user can't see what the decision rests on. The status command scrapes its detail from the library's last debug line under a tag, which forces level-2 logging. Both places should instead state which adapter or battery decided it, or what each source said when AC power was only assumed.

Right now the status path calls ProbeLog::keepDetail, which raises the debug level to 2 so the library writes its verbose lines. The log handler then stores the last line per tag in a mutex-guarded map, and status reads it back with ProbeLog::last("OscProbeAC::probe"). That couples the output to a log tag and to the exact wording of a debug line. It also forces detail logging on the whole process. The conditions path, for its part, only says "on AC power" or "on battery power". Since OscProbeAC exposes getLastFinding and lastAssumed, I can build one acFinding helper from the probe itself and use it in both places. When the probe assumed AC power, I return the finding unprefixed. Otherwise I prefix it by go: "on AC power: " or "on battery power: ".

With no remaining callers, keepDetail, last, the map and its header include all go. The handler just routes lines, and the header comment needs updating to match. The condition lambda must capture the raw OscProbeAC pointer, so I need to check that add takes ownership and keeps it alive as long as the lambda. Tests should check the prefix in both states, the unprefixed assumed case, and that status shows the same text as the condition.